The worker thread component makes its worker stop and wait every time it hands a call to the main thread. A transfer therefore stalls whenever the main thread is busy, and its progress is tied to how quickly the main thread's handlers answer. Handing a call over should queue it for the main thread and let the worker carry on. Queued calls should run in the order they were posted, with the finish step last. A retry should be able to restart the work as part of the same run. Tests also need a way to confirm that abandoned worker threads have really returned.

Today HandOver, and RunInMainThread and HandOverFromCurrentWorker built on it, posts an event to the process-wide hand-off object and blocks the worker until that event is delivered or destroyed undelivered. The event holds a raw pointer to the caller's std::function and to the TWorkerState. That only works because the caller sits waiting, so both outlive the event. The waiter exists so the worker never hangs forever. Even so, every hand-over is a full round trip to the main thread, and the worker can do nothing while the main thread is slow or busy elsewhere.

I am replacing the blocking hand-over with Post. It takes the std::function by value and a shared_ptr to the state, because a queued call now outlives the worker's stack frame. That is why TWorkerState needs enable_shared_from_this. The queueing itself moves into common/Handover, and the event, waiter and target classes leave this file. I considered keeping HandOver and adding a non-blocking variant next to it. The main reason for the blocking version was that the main thread's answer came back right away. Once the handlers' answers (continue, try again, new credentials) are written on the main thread and read by the worker at its next check point, nothing needs to wait. Keeping both paths would only invite mixing them. Retry also stops being a halt reason inside the transfer. Instead, Continue, called from the finish step, starts a fresh worker as the continuation of the same run. continued_ remembers it so that a waiting Start follows the new worker to its end rather than returning when the first one finishes.

The abandonment rules have to be exact. Post returns false and queues nothing once the worker is abandoned or has ended itself. Calls already queued differ between the two cases. If the main thread abandons the worker, its queued calls must be skipped, because the owner may be gone. If the worker ended itself, the calls it posted before ending should probably still run. So I split the state: abandoned covers both cases, and a new dropped flag marks only the main thread's abandonment. Order matters too. Calls must run in the order the worker posted them, and the finish step last, so no progress callback lands after completion. Called on the main thread, Post runs the method directly, as HandOver did. Exceptions are still dropped.

Every caller of RunInMainThread and HandOverFromCurrentWorker has to move to Post or PostFromCurrentWorker. The HTTP transfer has to be re-audited, because the main thread now reads worker-written fields while the worker keeps going. Each posted call may only read what the worker wrote before posting it. The output stream stays guarded by outMutex. I also add LiveThreads so that tests can check that abandoned threads actually unwind and return. The shared test helper needs waiting utilities and a notion of the moment after which nothing more can arrive.

Tests should pin down the following. Posted calls run in posting order, with the finish step last. Post from an abandoned or self-ended worker returns false. Calls queued before a forced stop never run. A retry through Continue keeps a waiting Start blocked until the continued worker ends. After the last worker is gone, LiveThreads drops back once abandoned threads return.